The header comment describing how the external sorter works has a duplicated sentence: "Their working memory counts against the budget" appears twice in a row. The line is also overlong and breaks the comment's wrapping. Separately, the comment on `queued_` says records go to "the worker", but sorting is done by several threads. The comments need to read cleanly and match how the code actually behaves, so readers aren't misled.

The file's opening comment explains the flow: records fill one buffer, chunks are sorted by worker threads once more than one chunk has arrived, and the sorted chunks are merged either straight to the caller or through temporary file runs. A sentence about working memory counting against the budget has been pasted twice, so one long line runs past the wrap width the rest of the block keeps. I'll drop the repeated sentence and rewrap the remaining text to the same width without changing its wording. Rewriting the paragraph is unnecessary; the content is correct once the duplicate goes.

The `queued_` member comment says "handed to the worker", singular. `threads_` and `pool_` make it clear that a pool of sorting threads exists, which only starts once more than one chunk came. So I'll say the records go to the sorting threads, and add that they may be sorted here instead. That covers the single-chunk case, where probably no pool is used; I should check the .cpp to confirm that `queued_` also advances on that path. These are comment-only edits, so no behaviour changes and no test is needed beyond making sure the build still compiles.